Several screens each carry their own small copy of the code that builds a list grid: object name, column captions, whole-row selection, hidden row numbers, last column stretched. The copies have already drifted. The equipment screens' copy makes grids read-only and single-selection, while the holidays and attendance copy does neither and leaves that to each caller. A transport screen is about to join and needs the same kind of grid. Every screen's list grid should be built one way, so grids look and behave alike and a future adjustment is made once.

In the equipment screens file, an anonymous-namespace helper, makeGrid, builds each QTableWidget. It creates the table with zero rows and one column per caption, sets the object name and header labels, selects whole rows, allows a single selection, turns off editing, hides the vertical header and stretches the last section. The store screen uses it for grdSections and grdEquipment. The voucher screen uses it for grdLines, grdChoice and grdView. The holidays/attendance file has a near twin, plainGrid, that lacks the single-selection and no-edit settings. Its callers add NoEditTriggers themselves, and the attendance screen also switches back to SelectItems. The new transport screen would otherwise grow a third copy.

I'll move the builder into a shared TableGrid.h as tableGrid, keeping the same name/captions/parent signature so every call site is a plain rename. Then I'll delete both local copies. setRow and the other helpers in this file stay local for now. Only the grid constructor is being unified here. Widening the change would pull more screens into it than this needs.

The real risk is behaviour, not syntax. The equipment callers rely on makeGrid having made their grids read-only and single-selection. They do not set either themselves. So the shared builder has to give them both, or I add those settings at each equipment call site. Otherwise grdSections, grdEquipment and the voucher grids would quietly become editable. For the holidays and attendance grids, the explicit NoEditTriggers calls become redundant but harmless. The attendance grid still overrides selection behaviour to SelectItems after construction, so its cell-by-cell navigation keeps working. If the shared builder sets single selection, the holidays grid gains it. I still need to check that nothing there expects to select several rows at once. The voucher and view grids turn off last-section stretch and stretch a middle column instead. Those overrides run after construction, so they still win.

Object names must stay exactly as they are: grdSections, grdEquipment, grdLines, grdChoice, grdView, grdHolidays and grdAttendance. Tests and possibly other code find widgets by these names. The new transport screen's grids, such as grdEmergencies, should come from the same builder so they match.

For testing, the equipment screens' grids should still have the expected column counts and header captions. They should refuse in-place editing and select whole single rows. The holidays and attendance screens should behave as before, with attendance still in item selection. The transport test that fills and reloads grdEmergencies exercises a grid built by the shared function through the real screen, so it should pass unchanged.